The shared command scratch fields and several castle, general and diplomacy fields have names that say nothing about what they hold. There are generic numbered command slots, a "plot trace" array, a "plot struck" flag, and relation fields called "shisha" and "marked". This makes the sabotage, subversion, unrest and military-preparation code and its result screens hard to read and easy to get wrong. I want every reader and writer of these fields to use names that describe their meaning, with no change in game behaviour, saved values or test outcomes.

Castle_Sabotage and Bouryaku_Fuonka_Exec pass their results to the text screens through g_ClanLists. The first two numbered slots carry outcome values. In sabotage, slot 1 is set to 1 on success and slot 2 to 1 when the plot is exposed. Slots 3 and 4 hold the acting general and the target, and Result_Names and the unrest text read them back as a castle, a general or a province. The same slots are used by the preparation commands. There, slot 1 holds amounts such as a gun count or a rice total, and slot 2 holds a remainder. The numbers carry no meaning, so every reader has to trace the writer to know what it is looking at.

The castle and general fields are just as unclear. The plotTrace array is a five-entry window of random 16-bit values. Entry 0 bounds the player's roll, through Rand_Mod(entry/999 + 1), and after each attempt the window shifts down and a fresh Rand_Mod(65535) value fills the last entry. So it is a queue of pre-drawn guard rolls, not a trace. plotStruck only records that the castle was sabotaged. In GaikouEntry, "shisha" drops together with kankei and rises against onnen. It reads like a friendship or goodwill measure, probably better called shinkou. "marked" is cleared on both sides when the relation turns hostile, which probably makes it a marriage tie, konin.

I am choosing a straight rename over adding comments at each use, because comments do not follow the field into new code. For the shared slots I am avoiding names like "success" and "exposed". The preparation commands store quantities in the same slots, and a flag-style name would mislead there. So I am using gunbiValueA/B for the outcome values and gunbiRecordA/B for the general and target identifiers, and cmdCp and cmdMoney become gunbiCp and gunbiMoney. This keeps one honest name per slot. Splitting the slots into a separate structure for each command would be a larger redesign and would touch code well beyond these files.

The types do not change, so the arithmetic stays exactly as it is. This covers the /999 bound, the shift loop over indices 0 to 3, and the cast to uint16_t. I still need to check whether any of these structs are written to a save file or compared against a fixed layout. A pure rename should keep their size and field order, but that is worth confirming in the declarations. The Busho struct has its own plotTrace that is used the same way in Target_Marks_Set, and it should get the same new name so the concept reads the same everywhere.

Other code has to move in step. The struct declarations for the shared lists, Siro, Busho and GaikouEntry need updating. So do the other stratagem file, which writes the value slots in Naiou_Pay, the subversion executors and Subverted_Clan_Relation, and the text drawing code for Result_Names, CastleStratagem_Draw and the naiou, chouryaku and fuonka text. Any remaining use of the old names, including the other preparation commands and AI paths, should fail to compile, so the compiler will list what is left.

The tests should only change the names they read. The gun price test should still expect 5 CP and 105 money. The recruit, gun handout, ship, station and castle-work tests should still see the same values in gunbiValueA/B and the same general and castle in gunbiRecordA/B. That holds behaviour fixed. A sabotage test that seeds guardRolls and checks the shift, plus the success and exposure flags, would be worth adding if none exists.